Connecting to a server offers no way to require encryption or to check the server's certificate against a chosen CA file. The connection only ever asks for encryption, and any failure shows the same generic connection-failure message. Users need to be able to insist on encryption with a verified certificate. When the handshake fails, they should be told why: the certificate is untrusted, it names a different host, the CA file is unusable, or the server will not encrypt. A server given without a port or instance should also reliably reach the default port.

Today `ServerSession::ConnectDataBase` turns the typed server, user, password and catalog into an OLE DB-style string: "Provider=SQLOLEDB.1;Password=…;User ID=…;Initial Catalog=…;Data Source=…". `connectionValue` quotes any value that holds ';' or begins with a quote or '=', so typed text cannot add keys. The ODBC connection then takes that string apart again with `parseConnectionString`. That is a full grammar handling quoted values, doubled quotes, "==" inside keys, case-insensitive keys and last-one-wins. `odbcConnectionString` rebuilds a FreeTDS string from the resulting property map, always ending in `Encryption=request`. Separately, `instancePortOf` reads "data source" back out of the map to ask the SQL Server Browser for a named instance's port.

To add a "require encryption, trust this CA file" setting, I would have to invent new keys in that OLE DB string, quote them, and parse them back one layer later. The round trip buys nothing. Every value starts as a field in our own code, and each pass through a text grammar is another chance for quoting to go wrong. So I am replacing it with a plain structure carrying data source, database, user, password and the security settings, and passing that straight to `connection.open`. `buildConnectionString`, `connectionValue` and `parseConnectionString` go away, along with their grammar tests. `odbcConnectionString` takes the structure and a `ServerAddress` that already has its port resolved. It quotes each value with `odbcAttributeValue`, and values that function already rejects still throw.

The certificate check needs the FreeTDS configuration file. As far as I can tell the CA file and hostname check are set there, not in the connection string. When encryption is required with a CA file, the connection string names a private server entry, `Servername=velmora`, instead of Server and Port. A generated configuration section supplies host, port, tds version 7.4, `encryption = require`, the CA file, `check certificate hostname = yes`, and a dump file with debug flags 0x6. Each line goes through a check that rejects control characters, so a CA path with a newline cannot start another section.

The driver reports only that the connection failed, so the reason has to come from that dump file. A small reader maps the log to a sentence. "Certificate status: 66" means the certificate is not signed by a trusted authority. A hostname mismatch names the host we dialled. "loading CA file failed: …" passes on the driver's own text. "login packet rejected" means the server will not encrypt, but only when encryption is required; otherwise it is not a TLS matter and yields nothing. Failures like these travel as `ConnectionRefused`, and `ConnectDataBase` keeps its message in `lastRefusal_` so it can be shown. A Browser that does not name the instance becomes a refusal with its own reason too, which means `lookUpInstancePort` has to report why it failed.

Address resolution moves ahead of string building, into `addressToDial`. The port is the one given, otherwise the default instance's, otherwise the Browser's. The default port must be written explicitly, because FreeTDS would not add it. "." and "(local)" must still become localhost, "tcp:" prefixes must drop, and a named instance keeps its name beside the Browser's port for PRELOGIN.

Tests should pin down several things. First, the exact ODBC string for a spread of data sources: an explicit port, a bare host, a "tcp:" prefix, "localhost", "." and "(local)", plus a named instance with a Browser port. Second, bracing of values holding ';', '=' or braces, and the throw on a database of "a};b". Third, the certificate-check string and configuration text verbatim, with a rejection for a CA path containing a newline. Fourth, each log pattern mapping to its sentence, including both empty results.